The per-container lists of uses run by the database guard checks never read a string element in place with `view()`. That covers neither the list iterator, the vector by index, nor the vector iterator. The in-place read paths are being reworked, so a missing open-database or owning-thread check there would go unnoticed. Every `view()` read should be checked the same way as the other uses.

Each of these functions builds a container on the environment's database and returns lambdas. The harness probably runs each lambda in conditions where it must be refused, such as a closed database or another thread. For the list, the uses are push_back, size, advancing the iterator and assigning through dl_assign. For the vector, they are push_back, indexing, dereferencing the iterator and assigning through a d_vector_assign. None of them reaches `view()`. That matters now because the list iterator's `view()` moves from `link_.db()` to a lighter still-open-and-right-thread check. The vector iterator's `view()` moves onto a shared slot lookup that keeps the header it read and rereads it only when the vector is stale.

So I add `it->view()` to the list uses, and both `v->view(0)` and `it->view()` to the vector uses. Both containers hold strings, which `view()`'s static_assert requires. I would rather extend these lists than write separate tests, so the new reads go through the same harness as every other use. The check to pin down is that each `view()` call fails exactly as the neighbouring uses do. A cached header or a skipped `db()` must not let an in-place read through.